When a call card is dragged out of the chat window, the hand-over plays out, but the card then has no place of its own on the desktop. It stops being drawn in the window and nothing appears outside it. The torn-off card should live in its own small always-on-top surface that can be moved and clicked. Its controls should keep working there, and pressing expand on it should bring the call back into the window's stage.

Right now ChatApp draws the call card only inside the window, through draw_call and draw_floating_card using placement_. Once the placement goes into Desktop mode, the window no longer draws the card. Widget has no way to ask the host for a separate surface, so the card disappears. I'll add three virtual methods to Widget: a wanted size, a draw hook whose context window is the surface, and an event hook. HostWindow creates, resizes or drops a frameless tool window on every paint, depending on the size the widget reports. In ChatApp the surface is wanted only when all of these hold: in a call, stage not expanded, placement in Desktop mode, and no hand-over animating. Its size is placement_.size_hint(). I draw the card with a default FloatingPlacement so it is drawn whole, without the hand-over's motion. Hits go into a separate desktop_hits_ so they don't get mixed with the window's hits.

Input on the surface handles only primary presses. A hit on CallDragHandle is ignored, because the host moves the surface itself through its top strip. Expanding has to call return_to_window when the placement is in Desktop mode, or the placement would stay in Desktop mode. A test should drag the grip out of the window and check that the surface exists at a quarter of the window's width and that no expand hit remains in the window. It should then press expand on the surface and check that stage_expanded becomes true and the surface goes away.